The "restore the whole template" option in the template window's reset menu wipes every position, hidden item, calibration and background change without asking, and nothing brings them back. It should ask first, and it should offer a way to get the lost fitting work back, even after a restart.

At present the reset menu in `TemplateWindow::buildAdjustButtons` wires "恢复整个模板" straight to `LayoutEditor::resetTemplate`. On the editor side I am adding a question before the reset, and the adjustments are kept in the database rather than thrown away. An `undoResetTemplate` slot and a `canUndoReset` check go with that. In this file I only have to surface the undo. I add a menu entry, "撤销恢复模板", bound to `undoResetTemplate`. I give it the object name `UndoResetAction` so a test can find it.

I don't want to keep the enabled state in sync by signals from every edit. The kept copy lives in the database and survives restarts, so I recompute enablement in `QMenu::aboutToShow` by asking `canUndoReset()`. A fresh window then picks up a copy kept in an earlier session. The test should pin down three things: the entry stays disabled after a cancelled reset, it is enabled after a confirmed one, and it is still enabled after the window is recreated.